Named file mappings adopt any existing shared-memory object of the same name, whoever owns it and whoever else may open it. A view's object can also be shrunk by another process, and the next access then kills the program with SIGBUS. Both creating and opening should refuse, with ERROR_ACCESS_DENIED, any object that is not this user's alone. Callers also need `IsViewOfFileWhole` to ask, before touching a view, whether its object still holds all of the view's bytes.

Today `OpenInUse` tries `shm_open` with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it opens the existing object and goes straight to the `flock` test for one that was left behind. Mapping names are predictable, so another user can make the object first, or this user can have one that others may open, and we would use it. After opening an existing object and before the `flock` step, I want to `fstat` it. It is used only if its uid is our effective uid and its mode is exactly 0600. Otherwise I close it and report `EACCES`, which probably surfaces as `ERROR_ACCESS_DENIED` through both `CreateFileMappingW` and `OpenFileMappingW`. I refuse such an object rather than `fchmod` it, because it may belong to someone else or may already be open elsewhere. Since the umask may strip bits, a newly created object also gets `fchmod(0600)`, so it passes the check itself.

For shrinking, a process-wide SIGBUS handler would be intrusive, so I add a query instead. `View` must record its offset, and the query compares `st_size` against offset plus length. It looks the view up by its exact start address, so any other pointer returns FALSE.

The tests should pin down several cases. An own object with mode 0666, held in use with `flock`, is refused by both calls. An object owned by nobody is refused too; that case needs root and is skipped otherwise. After an `ftruncate` to 0 the view reports FALSE, and after growing the object back it reports TRUE.